The editor's window takes too long to show its first picture. At start the FFmpeg libraries are loaded early, and the load holds the program loader's lock for tens of milliseconds. Anything that needs that lock meanwhile has to wait, including every thread the interface creates while it is being built. The first picture uses none of FFmpeg. The editor should reach its first frame without that wait, and the media libraries should still be ready soon after. Drawing, resizing, presenting and shutdown must keep working, including when another GLFW window, such as the monitor's canvas, is created on the same thread.

Today `CreateMainWindow` gets the window and its OpenGL context together from `glfwCreateWindow`, then calls `glfwMakeContextCurrent` and `glfwSwapInterval(0)`. `Run` calls `MediaLibsPreload` before `CreateRender` and calls `FcInit` after it. The comments explain the old plan. FFmpeg's load runs while the compositor is made, which takes no loader lock. Fontconfig is read while the load still runs. The interface's creation then waits for the load to finish, because making a thread takes the loader's lock. So that wait sits on the path to the first frame.

I want to move the preload to just after the first `Step` in the main loop, guarded by a flag so it runs once. Nothing the first picture needs calls into FFmpeg. The interface's resource pictures will now be read through a still-picture path rather than a `CFFMpegVideoDec` instance, and the conversion is split out as `DecodedPictureAs` so it can be shared. `FcInit` no longer has a load to overlap with. I will start it on a detached thread before `CreateRender`, so fontconfig is read on another core while the compositor is made. A later fontconfig call from the interface probably just finds the work done or waits for it. That still needs a look.

I also want to create the window's context myself through GLX, with the GLFW window made without a client API, behind a small context module: `WndCreateContextWindow`, `WndMakeCurrent`, `WndSwapBuffers` and `WndReleaseContext`. I use helpers rather than scattered GLX calls because every place that assumed a GLFW-owned context has to change. The catch is that GLFW only restores contexts it made itself. When GLFW creates another window on this thread, such as the monitor's canvas, the thread is left with no current context. So `CWndRender::Resize` and `CWndRender::OnViewFrame` must make the context current before they touch GL. `Present` must swap through `WndSwapBuffers`, because `glfwSwapBuffers` would act on a context GLFW does not know. The swap interval of 0 that `CreateMainWindow` sets today also has to be kept inside the new creation path. I need to check that it is.

Shutdown needs care. After `qorDestroyViewRnd`, the interface's teardown may have left no context current. Before deleting `m_pRender` and the VAO I make ours current again. At the end I release it with `WndReleaseContext` instead of `glfwMakeContextCurrent(nullptr)`, and only then destroy the window.

On edge cases: the preload flag flips after the first `Step` whatever that step returns, so the preload happens exactly once even if the first step reports an error or a reload. If window creation fails, `Run` still returns early before any of this, as it does now. The detached fontconfig thread is the one place that runs concurrently with compositor creation. Anything in `CreateRender` that touches fontconfig would be worth checking.

A test should run in a forked child so GL and X state stay isolated. It should create the window through the new path with a 3.3 core hint and check three things: the GLFW window reports no client API, a GLX context is current, and the GL version is at least 3.3. It then creates a second, hidden GLFW window and confirms our context is no longer current; otherwise the test proves nothing. Next it makes ours current again and confirms it is the same context. After clearing to orange and swapping, it reads a pixel back through X and expects that colour, allowing for rounding. Finally it releases the context and checks that none is current. Each step should exit with its own code so a failure names the step.